Most of our process-start and registry-helper tests run only on POSIX, even though much of what they check is meant to behave the same everywhere. Examples are Windows-style command-line splitting and quoting, finding a program in the working directory, the child's argument list, start-failure codes, and a wait that returns promptly on a stopped clock. The registry-helper tests also rely on a file-backed registry selected through an environment variable. I want the portable expectations checked on every system, including Windows. Only the truly POSIX-specific checks should stay in the POSIX process tests, so the cross-platform contract is actually enforced.

Right now the POSIX process test file holds everything. The `CommandLineWords` cases check `splitCommandLine` and `quoteCommandWord` against the Windows quoting rules. `ProgramIsFoundInTheWorkingDirectoryAndRunsThere` writes a shell script that records `pwd` and its arguments. `StartFailuresGiveWindowsCodes` mixes portable failures with POSIX-only ones. The portable failures are `kErrorFileNotFound` for an unknown program or a missing path, `kErrorDirectory` for a missing work dir, and `kErrorInvalidParameter` for a blank line. The POSIX-only ones are `kErrorAccessDenied` for a non-executable script and `kErrorBadExeFormat` for a fake ELF. `WaitReturnsAsSoonAsTheChildEndsOnAStoppedClock` uses `sh -c`. All of this is tied to `sh`, `signal.h` and `unistd.h`, so none of it can be built on Windows. Yet the quoting rules, the error codes and the manual-clock wait are exactly the contract the Windows backend must also honour.

My plan is to split by what is genuinely POSIX. The pure string tests and the portable behaviour move into a shared test that runs everywhere. That covers program search, argument passing, start-failure codes, the caller's directory never changing, and the stopped-clock wait. The shared test needs a child program it can launch on any system, because a shell script can't be the child on Windows. Rewriting each case with `#ifdef` branches inside this file would keep the POSIX include set and make the file the wrong home. I prefer a small shared support header for the contract child, plus a helper that starts a command line and waits for it.

That helper is also useful here. The fixture's `run` currently builds a `Process`, calls `startProcess`, bails on a non-zero code and then calls `waitProcess` with no limit. I'll make `run` delegate to the shared helper so both files start-and-wait the same way. What stays in this file is the POSIX material. A script still runs in its working directory and exits 7. Its `pwd` output still lands in `where.txt`. The access-denied and bad-format cases stay, and afterwards `p` must still be empty. The signal, reaping and process-group tests further down stay as they are and still need `kill`, so the POSIX includes remain. I'll rename the remaining combined test and update the header comment to say the portable part lives elsewhere.

The registry-helper tests have the same problem. Their fixture calls `setenv("ORBISK_REGISTRY", ...)` against a temp file and hardcodes the `Software\Vardo Corp\Orbisk\ServerInfo` key. On Windows that would touch a real vendor key and `setenv` isn't available. I'll give the fixture a registry of the test's own and derive the server key from its root. The expected log lines then need to concatenate that key instead of a literal. `MalformedRegistryFileIsNamedInTheLog` only makes sense for the file backend, with its error 1009 and the "line 3:" message. It can't run the same everywhere, so it should leave this shared file, probably for a POSIX-only registry test. That needs a look.

A few edge cases need care. `kServerKey` becomes a `const char*` pointing into a member `std::string`, so `serverKey` must be declared before it and the fixture must not be copied. The reaping test spins on `kill(pid, 0)` and must keep working after the fixture change. Any other code that used the removed fixture pieces needs checking.

The tests must still pin down the same things. In the shared tests that means every splitting case, and the fact that a quoted word splits back into exactly one argument. They must also cover the argument text the child receives, each start-failure code, the unchanged caller directory, and a wait that leaves `nowMillis()` at its manual value. In this file they must still cover the exit code 7, the `pwd` output in `where.txt`, access denied, bad format, and that no process handle is left behind.